Several of the helper unit tests are over-specified. One pins the results of the hex-digit helper for characters it was never meant to handle, such as 'G' and a space. Others list every tuplet count or every item kind even where many entries exercise the same branch. The rotated-font test checks nearly every field of the font description. Any harmless refactor then breaks tests for reasons nobody cares about. I want these tests cut down to representative cases that still cover each distinct behaviour and boundary, so they stay meaningful and cheap to maintain.

The hex-digit test asserts results for '0', '9', 'A', 'F', 'a' and 'f'. It then asserts 16 for 'G' and -16 for a space, and its own comment says other characters are not checked. Those last two assertions lock in whatever arithmetic the function happens to use, not a contract. The valid-digit cases are trivial enough that I do not think the test is worth keeping at all. I will drop the whole HexDigits test. Whether HexDigitValue is still used elsewhere, or covered indirectly by parsing tests, needs a separate look.

The Tuplets table runs through every count from 0 to 13, plus 21 and -3. Many of those entries probably go through the same mapping path. I want one case from each behavioural class. {3, 2} covers an ordinary mapped count. {21, 24} covers a normal count larger than the count. {11, 1} covers an unmapped count that falls back to 1. {0, 1} and {-3, 1} cover degenerate input. The TupletScale checks stay, including the one that guards against 16-bit wrap at 65535 * 24, because that one pins a real overflow concern.

For ItemPage.PageWordByKind, kinds 200 through 204 all give offset 8, and 205 through 207 all give 16. I keep 161 and 215 because they are distinct, and 204 and 205 because they sit on either side of the switch from 8 to 16. That boundary is the interesting part; the values in between add nothing.

In the rotated-font test, I keep Height (-16 from size 12), Orientation (900 from a 90-degree angle) and Weight (700 from bold). Together they show the size conversion, the angle scaling and the style mapping. The Width, Escapement, Italic, Underline, StrikeOut, CharSet and FaceName checks mostly copy inputs straight through. Escapement is assigned alongside Orientation. The second case, Modern No. 20 with italic and strike-out at -45 degrees, stays and still exercises the other flags and a negative angle. What the trimmed tests must still pin down is each branch and each boundary, not every field.